The Wine test programs each carry their own copies of the same small helpers: finding the program folder, reading a dialog item's text, waiting for a dialog to appear, pumping messages before a screenshot. The copies have started to drift apart. These start-up tests also wait with fixed sleeps, which makes them slow and prone to flaking on a busy machine. And the "no previous instance" check never calls the instance checker's answers at all, so it proves nothing. The helpers should be shared once, the waits should end on the real condition, and that test should exercise the checker itself.

Right now this test file defines its own `ExeDir` and `ItemText`. It also has a `FindDialogWith` that polls `#32770` windows of the current process every 20 ms until one is visible and holds the wanted control. The end-to-end support code and the dialog-layout test each carry near-identical copies of these helpers, along with their own process starting, window searching and message pumping. The e2e header is already moving those into shared test_support headers (`windows_win.h`, `screenshot_win.h` and related ones), replacing `window_capture_win.h`. This file should use the same ones, so there is one definition to fix and no quiet divergence.

So I'm switching the include to the new headers and pulling `ExeDir`, `ItemText` and `WaitUntil` in with using-declarations. `FindDialogWith` stays as a thin wrapper over `WaitForOtherDialog(GetCurrentProcessId(), nullptr, id, timeoutMs)`, so its callers don't change. The old comment talked about excluding an owner, but the code never did that, so passing a null exclude keeps the actual behaviour. I still need to check that the shared helper also insists on the window being visible and of dialog class, as the local loop did. Otherwise the wake-notice test could grab a hidden dialog.

The wake-notice countdown test is the one with the fixed sleeps. It reads the text and the progress position, sleeps 300 ms so the window has painted, takes the screenshot, then sleeps 1200 ms and hopes a tick has happened. Instead I'll force a paint inside the screenshot wrapper with `PaintNow` before `SaveWindowScreenshot`. The dialog-layout test does the same thing in place of its `PumpMessages` loop. Then I'll poll the progress bar's `PBM_GETPOS` with `WaitUntil` for up to 3000 ms until it differs from the first reading. The countdown's tick updates the text first and the bar second, so once the bar has moved the text has moved too. That's why the second text is read only after the wait. If the wait times out, `secondPosition` simply equals the first, and the later expectations fail loudly instead of hanging.

The "no previous instance" test currently opens a mapping under a made-up program name and asserts that it's missing. That says nothing about `CInstanceChecker`. I want it to call `PreviousInstanceRunning`, `ActivatePreviousInstance` and `GetWindowToTrack` and expect false, null and null. The catch is that a registered first instance keeps its mapping until the process ends. Once `FirstRegistersAndASecondFindsItsWindow` has run, this process always looks like a previous instance exists. So the test has to sit before that one and rely on gtest's in-file definition order, and a comment will say so. If the suite is ever run shuffled or filtered oddly, the ordering breaks. Splitting it into a separate process would avoid that, but the order comment is the lighter fix for now.

The other files need the matching clean-up. The e2e support source drops its private `ExeDir`, `RunAndWait`, window collectors and `KillProcessesNamed`, and its header re-exports the shared names. The dialog-layout test uses the shared `ExeDir`, `SaveWindowScreenshot` and `PaintNow`. The build also has to compile and link the new support files into every Wine test target.

For tests, the rewritten no-previous-instance case should pin all three null or false answers from a fresh checker. The countdown test should still check that the text and bar both move after the first tick, without any fixed sleep. The screenshots should come out fully painted now that painting is forced rather than timed.